Saving import rules, import layouts and statement balances each rewrite their keyed file in a different way. Rules keep duplicate entries for the same text, and rules and layouts read the file before taking the book's writer lock, so a concurrent save can be lost. All three should store one line per key, read under the lock.

Today `recordStatementBalance`, `rememberLayout` and `rememberRules` each carry their own replace-or-append loop. The balance and layout loops put the new line where the first match was, drop later matches, and append when nothing matches. The rules loop instead overwrites every matching line, so duplicate rules for one text survive as identical copies. Rules and layouts also call `readLines` before the `Operation` is created, so another writer could change the file between my read and my write. I'll add one template next to `readOptionalLines` that takes the predicate as a callable. It is generic because each file matches on a different part of the line. All three callers will use it.

Each caller then needs its own fix. `rememberRules` has to create the `Operation` before the category menu and the file are read. `rememberLayout` moves its read after the lock and switches to `readOptionalLines` for the error. Its early return on an unchanged file now compares against `*before`. I still need to confirm that `readOptionalLines` returns an empty list for a missing file. Tests should cover three cases. A match sits in the middle and its later duplicates are dropped. Nothing matches and the line is appended at the end. Unrelated lines keep their order.